Asking how many payloads are queued on an FQVScreenWorker can keep spinning while consumers take payloads quickly, so a simple count query has no bound on how long it takes. It should return promptly with a count that never goes below zero.

GetNumQueuedPayloads currently loops. It reads NumPayloadsTaken, then NumPayloadsQueued, then NumPayloadsTaken again, and returns only if the two taken reads match. Under steady consumption the taken counter can change between every pair of reads. The loop then retries again and again, and a caller that only wants a statistic can be held up for an unbounded time. The exact-snapshot guarantee is not worth that for a count that is stale as soon as it is returned.

I keep the read order and drop the retry: taken first, then queued, each with the default seq_cst load, returned as Queued minus Taken. Every payload counted as taken was counted as queued earlier, so reading taken first keeps the difference from going negative. This depends on the increment ordering in the enqueue and take paths, which I still need to check. The cost is that the figure may include payloads taken between the two reads. A test should run producers and consumers concurrently, confirm the call always returns, and confirm it never returns a negative value.